The test sources do not follow the formatting style used in the rest of the project. Namespace and class opening braces sit on the same line, and braced initialiser lists have no inner spaces, as in QList<int>{1, 3}. Wrapping and blank lines between include groups also differ from file to file. As a result, running the project's formatter over the tests produces noise, and reviews of real test changes get mixed with whitespace churn. The tests should be brought into line with that style. Behaviour, test data, row names and assertions must stay exactly the same.

This file tests the SNMP request and query path. Today it opens its anonymous namespace and the SnmpTest class with the brace on the same line. It writes every braced list tightly: the arcs list QList<int>{1, 3}, the expected OID list in the QCOMPARE, the single-datagram and two-datagram rows in query_data, and the QList<QByteArray>{kExpectedRequest} comparisons in query and noAnswerPollsAboutFiveSeconds. None of this is wrong for the compiler. It is simply a different style from the one the rest of the code base is formatted in, probably a WebKit-like layout. In that layout namespaces and classes take their opening brace on a new line and braced lists get a space before the brace and inside it.

The cause is simply that the formatter was not applied to the tests. The same drift shows up in the sibling test files. There the NetIO, finger-common and fixed-paths tests have the same attached braces and tight lists. They also have a blank line separating QtTest from the standard headers, short one-statement functions like FixedPathsTest::init spread over several lines, and an empty while body split across two lines. So this is not a one-file fix. I want every test source to come out of the formatter unchanged, so that any later change to them shows only what actually changed.

I would rather run the formatter over the whole set than hand-edit the spots I notice. Hand-editing would fix the brace placement in this file but would likely miss the line re-wrapping elsewhere, such as the "scheme is case-sensitive" row or the overlay options string. The formatter's choices are what future runs will reproduce, so matching them exactly is the only stable end state. The alternative of loosening the style rules for tests would leave two styles in one project, which is what I am trying to remove.

A few details need watching even though the work is mechanical. The QCOMPARE call on the expected OID list wraps the braced list in an extra pair of parentheses, as in (QList<int>{...}), because the commas would otherwise split the macro arguments. Reformatting must only add spaces, never drop those parentheses. Character and string literals such as kFill's '\xAA' and the hex in QByteArray::fromHex("0500") must be left byte-for-byte alone. In query_data the added spaces lengthen rows like "answer too big for the buffer". I need to check that they still fit the column limit, or accept whatever wrap the formatter picks. The "two datagrams joined" row already breaks before its stream operators, and that continuation layout should survive.

Nothing outside the tests has to change for this file. Across the other test files the same pass also removes the blank line between the Qt includes and the standard headers. It collapses trivial bodies onto one line and re-wraps a few long argument lists. All of that is whitespace and line breaking only; no identifier, value or row name moves.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites still compile and pass with identical data rows and row names. In this file that covers the BER layout checks in requestIsWellFormedBer, the buffer-and-guard comparisons in query, and the sleep count in noAnswerPollsAboutFiveSeconds. It also requires that a second run of the formatter over the test sources reports no further differences.